A sales return currently leaves no audit trail. A refund is stored as a new negative sale, and nothing records which original receipt it reversed or how much money went back by which method. Returns should be journaled alongside other data changes, so that refunds can be audited later.

Right now SaleReturns::storeReturn builds the return sale, appends a payment with the negated refund under the trimmed method, inserts it through SalesBook::insertSale, and commits the transaction. Failure of either step reports "退货失败！" with the database problem. Other data changes are now going into the journal: product edits, settings, and sale deletes and line corrections. Returns have no entry yet, so a refund cannot be traced back to its original receipt. I'll append a Journal entry of kind Return inside the same open transaction, after the insert and before the commit. That way a failed journal write rolls the return back through the existing failure path, and no return is ever stored without its record.

The summary names the new receipt and the original receipt number. The "before" field is left empty, since nothing existed before. The "after" field is the SalesBook::describeSale text for the new id plus the refund amount and method. I use describeSale, not a custom string, so the return reads like deletions in the journal. The append has to run only when stored.id is nonzero, so the check on the id must short-circuit first. A test should check that a successful return leaves exactly one Return entry naming both receipts and the refund. It should also check that a forced journal failure leaves no return sale behind.